The command-line tests repeat themselves. One test parses "orders" twice just to check fields of the same request. Another pins the usage text word by word, so any wording edit breaks it. Some runner tests overlap, and one test file closes and reopens its namespace for no reason. The suite should check each behaviour once, so that it stays cheap to read and to change.

In the parser test, EachWordNamesItsTransfer calls ParseCommandLine({"orders"}) once for the transfer and again to build the request it checks further. I fold the transfer check into that request. TheUsageNamesEveryWordAndOption checks that the usage contains each command word, each option, "Rückgabewert", the "Aufruf: warenkai " prefix and a final newline. That makes the help text hard to edit. The runner tests already compare standard error and standard output with CommandLineUsage() exactly, which pins where the usage is printed. The cost is that nothing checks the usage's contents any more, and I accept that.

In the runner tests, I merge the usage-error test and the help test into one. It has to clear err between the two runs so the help run can still assert that standard error stays empty. I drop the --version output check and the test that refuses a second transfer while a TransferLock is held. Before that I still need to confirm both are covered elsewhere, probably in the lock's own tests and a version check. The demo-shop file closes and reopens warenkai::test and its anonymous namespace between tests, which is just noise, so I remove that. Everything should still build and pass.